The download benchmark's curl ceiling does not match what a download does. Each fragment goes into a file of its own, and each file is synced separately. The product writes every fragment at its place in one staging file and syncs that file once. The ceiling should be measured the same way, so the comparison against the product is fair.

Today `curl_download_synced` GETs each URL into its own file in a folder, at most `parallel` at once. It then syncs every file and adds that syncing time and CPU to curl's. The product's staging file is a single file that each object is written into at its offset, followed by one sync. So the ceiling pays per-file creation and many syncs that a real download never pays. That makes it a poor yardstick. I'll replace it with `curl_download_one_file`, which drives libcurl in this process. Each object is pwritten as it arrives, at the offset of the objects before it. One sync follows, and wall and CPU time are taken from the first request to the end of the sync.

Offsets have to be known before any response arrives, so the caller passes `sizes` along with the URLs. That means `<cstdint>` for `std::uint64_t`. The download bench then has to read each object's size from nginx's stored object files, including the slow fragment's path. It no longer needs to remove the curl folder afterwards, since the function removes its file itself. Top-of-file comments in both benches that describe the ceiling need rewording. A test should check that the file's bytes equal the objects concatenated in URL order, even when they finish out of order. It should also check that a size mismatch is reported rather than silently misplacing data.